Every relayout of the attribute panel throws away all of its histograms and computes them again from the context. That happens after a new sort order, after the search box is refilled, and after a load that sets the context and then lays the grid out. On a large log this is slow, and after a load the histograms get computed twice. A relayout should reuse a histogram whose counts would come out the same. It should still recompute whenever the context has been (re)set, or the selection, a slider filter, a hover, the bin settings or the scale differ.

Right now `refresh` waits for jobs, works out the sort order, the selection and the attribute order, and then calls `layoutAttributes`. That function deletes every cell in `cells` and builds a new `ContainerWidget` with a fresh `ScentedWidget` and `DoubleSlider` for each shown name. So each histogram is recomputed over the whole context even when nothing it depends on has changed. `setContext` goes through `refresh` as well. A caller that sets the context and then lays out again, like the search-box refill after a load, pays for the computation twice.

I'll split `refresh` so that a new `takeContext` can set the context and prepare the selection and attribute order without laying the grid out. Then the caller's own layout is the only one. I also need to know when reuse is not allowed. A `recount` flag, set by `setContext` and `takeContext` and cleared at the end of a layout, means "compute everything on the next layout". I could compare contexts by pointer alone, but taking the same pointer again after a reload must still force a recount, so an explicit flag is the honest signal.

Whether a cell is reusable is the histogram's own question. I'll ask it through `showsCountsOf` with the context, the mapped selection, `binCount(attribute)`, `binSort` and `logarithmic`. It refuses when a hover is in progress, the pointer is over it, the picked set differs, or its column has a non-empty filter, because a compute would move the slider. The selection mapping via `mapToRecords` has to run before the old cells are deleted, since the check needs it.

There are a few edge cases. A cell is only kept if its attribute is still in `shown`, and only the first cell per attribute is kept. Kept cells are nulled out in `cells.items` so that the delete loop skips them. If a name somehow appears twice in the new grid, the first slot takes the kept cell and the second gets a fresh one. Anything left in `kept` after the grid is filled gets deleted, so nothing leaks. Empty cells always stay fresh containers. Reparenting a kept container into the new grid should behave like placing a new one, but the slider wiring after placement still needs a look to make sure it doesn't double-connect a kept histogram. Deleting many histograms of a large log is itself costly, so `ScentedWidget` now hands big bin lists to a deferred release.

The test should load a log, set the context, optionally make one change, call `filterAttributes(QString())`, and check by pointer whether the "proto" histogram survived. It should survive only when nothing changed. Taking the context again, changing the selection, adding a value filter, or hovering must each replace it. In every case the bars (event count, picked count, filtered flag) must match those of a fresh panel given the same context and selection.